The buttons and the chooser on the music collection form (Musikform) have no tooltips. A user who hovers over the kind switch, the collection chooser, or the add, back, random, new, edit, delete and finish buttons gets no hint about what they do. Each of these controls should show a short explanatory tooltip, in German or English to match the current caption language, and the tooltips should follow when the user switches languages.

Today the Musikform constructor sets the German window title, calls build(), then wires lists and buttons, and none of the controls get a tooltip. Captions are language-aware: caption() picks pair.en or pair.de based on CaptionSwitch::englishCaptions(), and applyEnglishCaptions() rewrites labels and the kind switch text when English is chosen. The tooltip texts probably already exist as TextPair entries in a texts::musikformtips namespace (kBefehl9, kKombi1, kDelColl and so on, with the odd spelling kBefhel10 for the finish button). That name needs checking against the header before I refer to it.

I'll add one helper that maps each widget to its tip TextPair in a small table and sets the tooltip through caption(). Going through caption() rather than hardcoding .de or .en lets the same routine serve both languages. I call it from the constructor right after build(), because the widget pointers must exist by then, and again at the end of applyEnglishCaptions() so the tips switch along with the labels. A table with a loop keeps twelve near-identical setToolTip lines from piling up. Adding a tip to one more control then needs only one new row. The alias tip sits next to cap and msg.

Edge cases: every widget pointer in the table must be non-null after build(), or the loop dereferences null. Switching back to German should also restore the German tips. I still need to check whether a German-apply path exists that should call the helper too. A test should build the form in both caption modes and assert that each listed control's toolTip() equals the matching de or en text.